There are three places where a network game ends and the program returns to single-player play: the remote side closing the connection, the player declining to reconnect after a lost link, and giving up from the connection status window. Each of them repeats the same shutdown steps by hand. If these copies drift apart, one exit path could leave the socket or port open, Chat enabled, settings unsaved, or the watcher timer running. All three exits should shut down in exactly the same way.

The teardown sequence appears in three places: tmrWinsockState_Timer when the remote closes, lostLink when the user does not answer Yes, and ConnectionStatusForm::giveUp. Each one does the same things. It closes p.tcpMultiPlayer and sets its local port to 0, disables mnuVChat, saves the settings with mode 0, and disables tmrWinsockState. In this file the settings save already goes through saveSinglePlayer. giveUp, however, calls p.settings.SaveSettings directly with its own argument list. That is exactly the kind of copy that can drift.

I'll put the whole teardown into one public Watcher method. ConnectionStatusForm already reaches the watcher through p.watcher, so it can call it. The header comment should say what the method covers: socket closed, port freed, Chat off, options saved with mode 0 (which also resets the caption), and watcher off. I'm keeping saveSinglePlayer as its own method and calling it from the new one rather than inlining it, since other code may still call it; that needs a check. Callers keep the steps that belong only to them. The timer path still resets mintTurn, mblnPollSuspended, the mouse pointer and mintRoundNo before NewGame. lostLink resets the pointer and mintTurn. giveUp still stops Timer1 and clears gintSockState.

A few operations change order. In both Watcher paths, disabling tmrWinsockState now happens before the turn and pointer resets instead of after them. In giveUp it now comes before Timer1 is stopped. These are plain state assignments, so I expect no effect, but it's worth confirming. Tests should check that each of the three exits leaves the socket closed with port 0, Chat disabled, settings saved with mode 0, and the watcher timer disabled.